The crash-safety test that kills a class server in the middle of an import only loosely checks that the kill landed inside the import: it just looks for a leftover journal, and only as a soft expectation. A child that ran past its stop point, or a kill that hit at some other write, can still pass. The test should prove the kill came exactly where the child was told to stop. The child should print nothing after its stop line, and the killed file should hold exactly the writes the child reported. Otherwise the restart checks may not be testing the crash they claim to test.

Right now, after the child crashes, the test asserts that the crash exit happened and that the output names the last committed import. Then it checks with `EXPECT_TRUE` that `working + "-journal"` exists. That is weak evidence. A journal only shows that some transaction was open. It does not show that the child stopped at the line we chose, or that the file had taken exactly `kill.write` page writes. If the kill drifts, the later restart checks still run and may pass against a different crash point than the one the test describes.

I want two concrete checks. First, I collect any remaining stdout with `readAllStandardOutput` and require that nothing follows `stop` plus its newline. Second, I count the pages the journal would take back and compare that count to `kill.write`. I also turn the journal check into an `ASSERT`, because without a journal the page count means nothing.

To count pages, I copy the database and its journal into a `QTemporaryDir` and read the copy's bytes. Then I run `integrity(copy)`, which opens the copy and, probably through hot-journal rollback, undoes the open transaction. I read the bytes again and compare the two images page by page. Working on a copy matters, because the restart step that follows has to see the file exactly as the kill left it. The page size comes from the header: two big-endian bytes at offset 16, where the value 1 stands for 65536.

There are a few edge cases. A rollback can change the file's length, so I step up to the larger of the two sizes, and a missing tail counts as a differing page. A failed copy, a file shorter than 100 bytes, or an integrity result other than "ok" returns -1, which fails the equality with a clear message. A page differs if any byte in it differs, so the count is of pages touched, which I assume matches what the child reports as a write. I need `QFile` and `<algorithm>` for `std::max`. The test should pin down that the child printed nothing after its stop line and that the number of pages taken back equals `kill.write` for every kill point.